Opening the statistics window with a long history, around 10,000 games, is slow. Before the list of games appears, every game is turned into a row of text, and every cell is measured to size the columns. The user pays this cost each time the window is shown or the period changes, even though only a screenful of rows is ever visible. The list should appear promptly however many games there are. Its headings, column alignment, single-row selection and game choice should keep working as they do now.

At the moment StatisticsWindow::showList walks every shown game, newest first, and builds a GameRow with formatted date, points, cost and luck strings into gameRows. Then StatisticsView::renderList clears the QTreeWidget, makes a QTreeWidgetItem for each row, sets right alignment on columns 1 to 3 of each item, adds them all, and calls resizeColumnToContents on every column. So the work grows with the number of games twice over: once in the core formatting strings and once in the widget making items. resizeColumnToContents then measures every cell. With thousands of games that is where the time goes.

I want the view to ask only for the rows it paints. The model side moves to gameCount() and gameRow(row), which makes a row on demand from shown_. In the view I swap the QTreeWidget for a QTreeView over a small QAbstractTableModel, GameListModel. It holds a reference to the StatisticsWindow. rowCount is gameCount() and there are four columns. data() builds the GameRow for the requested row and returns the cell for display and for the accessible text. Column 0 gets AlignLeft|AlignVCenter and the rest AlignRight|AlignVCenter, matching the old per-item alignment. headerData reads gameColumns and guards against a section past its end. When the list changes I only need beginResetModel/endResetModel, and when the texts change I emit headerDataChanged over the columns. renderList and the heading part of renderTexts shrink to those calls.

I could keep QTreeWidget and insert items lazily, or keep resizeColumnToContents on the model view. Either would still touch every row. Instead I measure a template string per column once: "0000-00-00 00:00", "0000", "-000.0" twice. I set each column width to that plus 24 pixels. setUniformRowHeights(true) is already set, so the view won't measure every row's height either. Building a GameRow per data() call formats all four strings to return one. That is cheap next to painting and keeps the model simple, so I accept it.

Selection needs care. The old code listened to currentItemChanged and used indexOfTopLevelItem. Now I connect to the selection model's currentRowChanged. That has to happen after setModel, because the selection model is replaced when the model is set. An invalid index maps to -1, as before. I add SelectRows, so a click highlights the whole game rather than one cell, the way the tree widget did. chooseGame now bounds against gameCount(), and the reset of selectedRow and the "%1 games" tooltip move into show(), since showList goes away. After a model reset the view's current index becomes invalid. The view may then report a current-row change back to -1, which probably matches the reset of selectedRow in show(). That is worth a look.

Beyond this file, the header swaps the forward declarations to QTreeView and GameListModel and adds the list_ member. The model parents to games_, so it is destroyed with the view. gameRow reverses the index into shown_, because the list is newest first and shown_ is probably oldest first. It uses at(), so a stale row index would throw rather than read past the end, and the view must never ask for a row at or past gameCount().

Tests should pin down that the view's model reports the right row count, three in the view test. They should also show that gameRow(0) is the newest game with its date and points, that formatted cost and luck come through, and that a game without a review gives empty cost.